A spectrum whose abscissae lie far outside any real infrared range, such as an SP file with FirstX 0 and LastX 2000000000E3, makes the wavenumber axis produce tick hundreds whose wavenumber (100 times the hundred) no longer fits in an int. Every picture drawn from such a file then multiplies a wrapped value by 100. Such ranges should get no ticks, grid lines or abscissa numbers at all, and the plots should still draw cleanly.

Today TickHigh and TickLow each compute hi as RoundHalfEven(xStart_) div 100 and lo as RoundHalfEven(xEnd_ + 99) div 100 in int64_t. They fall back to the empty range (0 and 1) only when hi - lo reaches kMaxTickCount. A range can be narrow and still far out, like two abscissae near -5e11. It can also be "empty" with lo far above hi, as with XEnd at 2e12. Either way the count check passes, and hi or lo is then cast to int and wraps. Even when the cast itself survives, a hundred past INT32_MAX / 100 overflows once a caller draws at 100 × k.

I want a bound on each end: any hundred beyond ±(INT32_MAX / 100) sends the axis to the empty range too. The two getters duplicate the arithmetic, and adding a second condition to both is asking them to drift apart. So I'll compute hi and lo, with both fallbacks, once in a helper in the anonymous namespace, and have each getter return its half. Note that -kMaxHundred × 100 stays inside the int range too. A test should pin down the largest hundred that fits (21474836) and the next one up giving 0 and 1, the lowest negative hundred, XEnd far above XStart, and both ends far negative. A corpus SP file should render with no abscissa labels. The header comment on TickHigh/TickLow needs the new limit stated.